The throughput benchmark prints records per second for the order books and the tick handlers on its own synthetic XSHE day. Those numbers cannot be compared with another backtester, because that tool cannot be fed the same day. The benchmark should be able to write the generated day to a binary file of order-by-order events (adds with only the size left after fills, cancels, maker fills and user orders) that a peer tool can replay. It should also report handler throughput when the day is replayed symbol by symbol, as a single-instrument backtester would.

Today the `Generator` acts as a reference matcher. For each of 100 symbols it turns random flow into `HqTickOrderInfo` records, mixes in `UserOrderInfo` entries, and keeps all of them in `events_`. `main` reads the per-symbol count from `argv[1]` with `atoi`. It times the books alone, then times the handlers with latency `NO_LATENCY_MODEL` and then 10, always in the interleaved order the generator emits. Nothing leaves the process except the printed rates, so a second backtester cannot be run on identical input.

A peer replay needs order-level semantics, not our tick records. An order rests only with the quantity left after it crosses. A trade is a fill against the resting maker order, at that order's price and with its order number and side. A cancel removes what is left. User orders come through unchanged. The generator already knows each of these facts at the point where it decides them. So the simplest correct source is to record a second stream right there: in the cancel branch, inside `cross` for each `take` against `q.front()`, just before the remainder is pushed onto a level when `qty > 0`, and where user orders are created. Rebuilding this later from the emitted tick records would mean re-deriving the remainders and maker sides, which duplicates the matcher.

For the format I want a fixed-size POD record written with a single `fwrite`. It holds symbol, kind (0 add, 1 cancel, 2 maker fill, 3 user order), time in ms, price as a double, qty as a double, a 64-bit order id and an isBuy flag. An explicit pad field keeps the layout plain for the reader. Prices inside the generator are integer thousandths, so I divide by 1000.0 when recording. For a fill the side is `!isBuy`, because the maker sits on the opposite side from the aggressor, and the price is `level->first`, the resting level. The reader will have to agree on the struct layout and host byte order. That belongs on the peer side, and the file is meant as a local hand-off only.

Argument parsing has to change because `argv[1]` is no longer guaranteed to be the count. I loop over the arguments. `--dump-peer` followed by a path sets the dump target, and anything else is parsed as the per-symbol count. A trailing `--dump-peer` with no path falls through to `atoi`, which yields 0. That is odd but harmless to note. If the file cannot be opened, I return 1. The dump happens right after generation, so the timed sections are unaffected.

For the symbol-by-symbol case I copy the events and `std::stable_sort` them by symbol. The stable sort keeps each symbol's internal order, and in particular where its user orders fall among its market records, so every handler sees exactly the same sequence it did before. The handler loop then iterates over a small table of runs: the interleaved day at both latencies, plus the sorted copy at `NO_LATENCY_MODEL`. A label per run replaces the ternary in the printf. Each run still builds fresh handlers and tables, so the result row counts stay comparable across runs.

For checks, a dump from a small count should hold exactly one record per cancel, per maker fill, per resting remainder and per user order. For every maker id, the fills plus any cancel must not exceed its add quantity. The file size should be a multiple of the record size. The symbol-by-symbol run should report the same number of result rows as the interleaved run at latency -1.